Money shown in edit fields must not lose decimals finer than a cent. A stored price like 0.125 should display as "$0.125", not rounded to "$0.13", so that showing a field and saving it again never alters the value. This should be available wherever money is formatted, not only in the catalogue forms.

Right now the care for sub-cent money sits in the catalogue's form helpers. A private decimalsNeeded searches from the format's decimals up to six for the first count that reproduces the value within a relative tolerance. moneyText calls core::formatMoney when two decimals suffice and otherwise builds "$" plus formatFixed, with brackets for a negative. Other modules that show money in fields probably cannot reach this. So I am moving decimalsNeeded into core beside formatMoney and parseMoney, and adding formatMoneyKeepingDecimals. It defers to formatMoney when two decimals are enough and otherwise formats the absolute value with a US English locale, grouping kept, at the needed decimals, bracketing negatives. formatFixed then calls core::decimalsNeeded. moneyText goes away, and its callers still need a look so they switch to the core function. readAmount becomes fieldNumber, which delegates to core::parseMoney, and naturalOrder is dropped.

Tests should pin down several cases. 1234.5 gives the same text as formatMoney. 0.125 gives "$0.125" and -0.125 gives "($0.125)". A value with more than six decimals caps at six. A large value such as 1e9 still resolves at two decimals, because it has no fraction beyond them.